The solver hands out what it noted about a solve through an accessor called `working()`, but the object it returns is the solver's whole record of the last click, which the `workingLines` helper then turns into text. The name reads as if it were already the lines of working, which confuses callers. The accessor should be called `record()`, and every caller (the working tests and the fuzz harness) should use it. The lines it produces must stay exactly as they are today.

Today the working tests reach the solver's notes through `solver.working()` and pass the result to `workingLines`, which yields the German lines the tests compare against. The same applies in `lines`, `reasonAgreesWithTheVerdict`, `beforeTheFirstSolve` and `decimalSeparatorOfTheResults`. The fuzz harness does the same with `c.solver.working()`. With the accessor renamed to `record()`, each of these call sites has to follow, or the build breaks.

I am renaming outright rather than keeping `working()` as a forwarding alias. Two names for one thing would keep the misleading one alive, and the callers are few and all in this project's tests and fuzzer. `workingLines` keeps its name, because it really does produce the working lines; only the source it reads from is renamed. `beforeTheFirstSolve` uses a `const Solver`, so `record()` has to be callable on a const object, as `working()` was.

In the same round, `readNumber` starts setting `tooSmall` when the scaled value comes out zero but `significantDigits` is not zero. An input with real digits that vanishes on scaling is then told apart from a genuine zero. How that flag reaches the solver and its record still needs a look. In these tests the expected strings do not change at all: the "Noch nichts berechnet" line before any solve, the decimal-point lines such as "x2 = D2 / D = 0.5 / 2 = 0.25", and the fuzzer's rule that a verdict's working ends with the light line. That is what should pin the rename as purely a change of name.